The packing code and its writer tests have drifted from the project's formatting rules. Some long conditions and statements run past the line limit. A couple of lines are wrapped where they would fit on one line. A one-line helper body is not laid out the way the formatter produces it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The pack-building code works, but several spots don't match what the formatter emits. `NowDos` puts its whole body on the same line as the signature. The `folder` assignment in `ExpandFilesList` is a single over-long ternary. The `upToDate` condition in `MergeExistingEntries` packs two clauses onto its first line. The `make_unique<TLFNFileStream>` call in `CompressOneFile`'s retry loop runs long. The `stored` test in `CompressData` is the reverse case: it is split across two lines even though it fits on one. The writer-pack tests have the same kinds of drift: a lambda body for `OnUpdate` kept on one line, a long offset computation and `EXPECT_EQ`, and a table of `Case` initialisers whose column alignment differs from the formatter's.

The root cause is only that these lines were written or edited without running the formatter. I'll apply the formatter's output rather than hand-tune each break. That way the next run leaves the files untouched, and future edits produce clean, focused changes. Hand-wrapping in a different style would just fight the tool again.

Nothing semantic may move. `upToDate` must still require all three things: a null `streamSource`, a `zipAction` other than `zaReplace`, and an old entry date at least as new as the file's date. `stored` keeps `packLevel == 0 || MatchesMaskList(...)` with the same short-circuit order. The `folder` ternary keeps `npos` selecting `DiskPath(context_.rootDir)` and otherwise the prefix through the slash. The file stream is still opened with `fmOpenRead | fmShareDenyNone` and `kArchiveBufferSize`. In the tests, the case table keeps the same five entries in the same order, and only the padding between them changes. The `LXLX` offset arithmetic stays `LocalHeaderOffset + 30 + localName.size()`.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, notably `ZipActionDecidesWhetherAnEntryIsReplaced` and `ForeignExtraBytesAndCommentsSurviveRebuildAndRename`. The real check is that running the formatter over both files afterwards produces no further changes. Other files may have the same drift and probably deserve the same pass, but that still needs a look.